When a second launcher knocks very early, right after the window appears and before the event loop has waited once, the raise request is dropped. The Wayland connection is not ready yet, so the activation token is ignored and the existing window never comes forward. Raising should work as soon as a window exists, whenever the knock arrives.

Today `wl_raise` and `activation` both bail out when `WL.display` is null. Judging by the new comment, that connection is probably filled in from SDL's window info only once the loop reaches its first wait. So a second launcher that knocks earlier finds no display, and its token is thrown away. I'd rather not make startup wait for the loop, or duplicate the setup in the caller. The fix is to fetch SDL's connection on demand. A small `wayland()` helper returns true if `WL.display` is already set. Otherwise, if `WIN` exists and `SDL_GetWindowWMInfo` succeeds, it calls `wl_open` with that info and then checks again. Both `wl_raise` and `activation` go through it. When there is no window or the query fails, it returns false as before, so X11 sessions still skip the Wayland path. I still need to confirm that `wl_open` is harmless if the loop later calls it again. The `!WL.display` guard should cover this case, but only if the loop's path checks the same field.

While I'm here, `wayland_session` gets folded into one expression using `env_or`: either a non-empty `WAYLAND_DISPLAY` or an existing `wayland-0` under an absolute `XDG_RUNTIME_DIR`. The behaviour is the same as before. A test should send a raise before the first loop wait and check that the window is activated.